Several test files each define their own copy of the same small helper that reads a whole file into a string, and one also defines a writer. The names differ: ReadAll, FileText, ReadFile. We want one shared helper for these tests, so the copies cannot drift apart and new tests don't add another.

In this traffic-log test, ReadAll opens the path as an std::ifstream in binary mode. It streams rdbuf into an ostringstream and returns the string. DecodesBackToTheCommandsSent uses it once to pull the log into DecodeTrafficLog. The CLI, registry, dialog, audit-section and diagnostic tests carry the same body under ReadAll, FileText or ReadFile. The audit test also has a WriteFile that writes a string to an ofstream opened in binary. I'm moving reading into a shared test header as ReadFileText and writing as WriteFileText, and every file will include it.

Binary mode has to stay. Several tests compare bytes exactly, for example registry.ini unchanged while the port is open, or the diagnostic XML equal to DiagnosticXml(). Text-mode translation could break those on some platforms. This file may still need fstream/sstream for other uses, so I'll check before dropping those includes. No new test is needed: the existing assertions already cover the helper. The build must still succeed once every local copy is deleted.